Filter evaluation hands each job straight to the blocking executor. It assumes the executor exists and that posting always works. If no pool for blocking work is configured, or posting throws, the failure is not turned into a normal rule failure. Instead of an error, the rule should fail cleanly with a logged "eval task panicked" message. Tests should also cover a job that is posted but never run: it must time out, and its permit must be held until the job is dropped.

Right now evaluate_filter takes a semaphore permit, then calls asio::post on runtime.blocking with a lambda that owns the permit, the oneshot sender, the context and the filter text. After that it awaits the result under eval_timeout. Nothing checks that runtime.blocking is a valid executor first, and nothing catches an exception from the post. An empty executor or a throwing post therefore never becomes a FilterOutcome. To fix this I first build the job as a named lambda, then check the executor. If it is empty, I return FilterOutcome::failed with "eval task panicked: no pool for blocking work". I wrap the post in a try and turn any std::exception into the same "eval task panicked" form, with the exception text appended. This reuses the wording the job already uses for exceptions it catches, so logs look the same. Because the permit is moved into the lambda, an early return drops the job and releases the permit.

The new test drives both paths. For the stalled one, an io_context is never run. The rule must return no match and count one consecutive timeout. The semaphore must show one permit still taken, and the permit must come back once the context is destroyed. For the missing-pool path, I check the logged fields carry the rule name, its index and the exact error text.